Tiled TIFFs with separate colour planes (PlanarConfig 2) fail to load and are reported as unsupported, although libtiff reads them. They should decode and match libtiff, including LZW with predictor, Deflate, RGBA with alpha, and partial edge tiles.

Right now DecodeTiles rejects any file with PlanarConfig 2 and more than one sample per pixel, failing with "tiles with separate planes". TilesInto treats every entry in TileOffsets as one interleaved tile. With separate planes, those offsets hold every tile of the first plane, then every tile of the second, and so on. So the count of tile positions is the offset count divided by the number of planes, and each tile's byte size is computed for one sample, not SamplesPerPixel. For each tile position I read one chunk per plane at g * perPlane + i. Then I hand them all to the existing DecodePlanarRows with a ChunkTarget for that tile. That is probably the same path separate-plane strips already take, so I avoid writing a second planar decoder. A single requested TileIndex has to be capped by perPlane, not by the raw offset count. I need to check that DecodePlanarRows clips partial tiles at the right and bottom edges.

For tests I add to the libtiff comparison table: plain planar tiles, LZW with predictor and partial edge tiles, and RGBA with Deflate. The RGBA case needs the comparison helper to change. libtiff premultiplies the colours of translucent pixels, so the helper should check alpha exactly and compare colour only where alpha is 255.